Ending a process today goes by pid alone, so the process that gets checked and the one that gets killed may not be the same: if it exits and Windows hands its pid to another program, the wrong one ends. We also need to tell whether a process belongs to the signed-in user, so services and other users' programs are left alone.

Right now the Processes interface only offers snapshot, is_running, set_priority_class, is_elevated and the timer period calls. Killing is done by running taskkill.exe /PID n /F through the command runner. Reading the image path opens a handle from the pid, queries it and closes it. Each step looks the pid up again, so nothing ties what I inspect to what I end. Adding checks before the taskkill call would not fix this, because taskkill itself takes a pid. So I want one open by pid that returns an object holding the handle. The object answers image_path, runs_as_this_user and terminate, all about that same process. For the Win32 side I split the path query so it works on an existing handle. The user check reads the token's user SID and session and compares them with ours; if the token cannot be read, the answer is false. System and protected processes refuse the open.

A process that exits after being opened must refuse terminate rather than hit whatever now holds its pid. The sim answers access_denied in that case, and the fake refuses once the pid is gone. The sim entry also gains "account" and "session" fields. FakeRunner stops handling taskkill; refuse_kill moves to FakeProcesses, which also gets other_users and kill_attempts. The callers that ran taskkill probably need moving over too. Tests should pin down that a refused kill is reported and that other users' processes are not treated as ours.